When a project is saved to a folder and many CSI set data files or image pixel files are missing, the question lists every one of them. The box can then grow so tall that its Yes/No buttons go off the screen. The box should stay a usable size, and the user should still be able to see the full list.

Right now a report request carries only a caption, text, icon, buttons and a default answer. Whatever AskToLeaveOut builds goes into the message body, one line per missing set or image. So a folder that has gone missing turns into a question of unbounded length. The question text alone can't be both short and complete. I'm adding a details string to TReportRequest, described as shown on request in a scrolling part of the box, and a trailing details parameter to Ask that defaults to empty. Existing callers then compile unchanged, and Ask copies the string into the request.

The caller names the first few of each kind and says how many more there are. It fills details only when it actually cuts the list short, and it strips '\r'. The handler still needs a look to confirm it shows details only when the string is non-empty. In batch mode Ask logs just the text, so the details are not logged there. A test should pin down that details reach the handler untouched and stay empty by default.